Today the slideshow decodes each picture on the GUI thread at the moment it loads. A slow or stuck decode freezes the window, so a key, a click or SIGTERM cannot close it. Pictures should be decoded ahead, off the GUI thread. Closing must take effect at once even while a decode hangs, and must leave the panel as it was.

The form builds its Slideshow from the panel parts, the form itself, the timers and the mail indicator, and nothing else. In FormClose it stops the timers, the covers and the mail, then polls m_show->busy() up to five times at 100 ms. Inside Slideshow, the load calls loadPicture synchronously, so a hanging file blocks everything, including that close path. Slideshow is taking a decode function and a worker, and the load now waits in a local event loop that keeps serving input while the decode runs. The form therefore has to pass a decoder in. I'll use m_environment.decode when a test supplies one and fall back to Slideshow::decodePictureFile otherwise. Tests need this to count which pictures get requested, and to make a decode hang.

On close, a load that is waiting must give up and not be left spinning. So FormClose calls m_show->abandon() before the busy poll. That exits the nested loop, cancels the decode and leaves the panel untouched. The abandoned state also has to keep start() from enabling timSlide. Tests should cover a key, a button and SIGTERM arriving during both the first load and a later one. They should also check that each picture is requested once, right after the slide before it, including the case of a single picture reloaded into the same panel.